The sources don't follow one layout, and it shows in every review. Include blocks list project headers out of alphabetical order; for example, the journal table model puts ui/status/BackupTexts.h before params/JournalListing.h. Trivial switch cases sometimes sit on one line and sometimes on two. Tiny helpers like fromStd are squeezed onto a single line in some files but not in others. I want the journal, dialog, report and CLI sources brought to one consistent format, so that later changes show only real edits. Behaviour must not change at all.

In the journal table model, the project includes are in no particular order. BackupTexts and FieldCaptions come before params/JournalListing.h and ui/journal/JournalTexts.h. In cellText, the short cases (Port, Version, Field, OldValue, NewValue and default) each put the label on one line and the return on the next. The data() switch does the same for Qt::DisplayRole and default. I want every include block sorted by path and every case whose body is one return written on a single line.

Cases with real bodies keep their multi-line form. The Time case has an if before its return, and Result declares a local inside braces. FontRole and ToolTipRole stay as they are too. The longest joined line is OldValue/NewValue, which calls journalValueText. It is longer than before, so it has to stay inside whatever column limit the project's formatter uses. I would rather run the formatter over the files than edit them by hand, probably with an updated clang-format setup, so the result can be reproduced.

That same pass reaches the other files. JournalWindow and its bulk-undo part get sorted includes, one-line refusal cases and re-wrapped question builders. ParameterDiffDialog, the report and flag-byte helpers, the live CSV code and the CLI have their one-line fromStd and slot helpers expanded into full bodies. A header with defaultSetShown gets its ternary re-wrapped. Changing include order is only harmless if each header includes what it needs, so I still need to check that every file builds after its includes are re-sorted.

No logic changes, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again over these files gives no further edits. A format check in the build would keep that from drifting.